Reading a large spreadsheet currently splits the content in two and reads the second half on another thread. This applies to both the ODS content and large XLSX sheets. The code that does this is hard to follow and hard to keep correct. The reader has to find a cut point by searching raw text, and then stitch the rows back together. It also has to reconcile the row limit and cross-check which elements each half closed. I want every sheet read in one sequential pass, with the same results and the same error messages for damaged files, so the reader is simpler and fully predictable.

Today `leOds` builds one `Nomes` from the root's namespaces and hands it by reference to a `LeitorOds`. It then asks `pontoDeCorte` for a place to cut. That function only looks for a cut when the content is at least `kFolhaEmDuasPartes` long. It scans from the middle for a `<` followed by the row element's prefixed name and one of a few delimiters. When it finds one, a `std::jthread` starts a second `VarreduraXml` at the cut, pretending to be four elements deep, and runs `leContinuacao` into a partial `Folha` and a separate `Pasta`. The first reader is told `paraEm(corte, 4, nomeDaTabela())`. If it really stops there, the main thread joins the other one and rethrows its error. It calls `confereFechadas` and shifts the partial rows by `linhaAtual()`, dropping those beyond `kMaxLinhas` and counting their non-empty cells. Then it merges the limits with `junta` and appends the later tables. The XLSX side runs the same scheme through `leFolha`, `leTudo`, and `Limite::juntaLinhas`.

All of this exists only for speed, and it pulls complexity into everything it touches. `VarreduraXml` carries cut state (`corte_`, `cortou_`, `profundidadeDoCorte_`, `paiDoCorte_`), a second constructor, `desconhecidos_` and `fechadas_`. Its end-tag check has a special branch for elements opened before the part began. `fecha` also has to clear a cut when it reads past one. The row-merging logic duplicates the row limit rule and has to agree with what a single pass would have dropped. The cut search is a text heuristic that can land inside a comment or CDATA. That case is handled only by the reader noticing it never stopped. I would rather delete the whole mechanism than keep patching its edges.

In the ODS reader, the constructor becomes `explicit LeitorOds(VarreduraXml& x)` and owns its `Nomes`, built from `x`. Nothing shares it across threads anymore, so the reference and the outer `const Nomes n(x)` go away. `leDocumento` stays the single entry point, and `leOds` reduces to opening the root and calling `LeitorOds(x).leDocumento(pasta)`. `leContinuacao`, the accessors `nomeDaLinha`, `nomeDaTabela`, `linhaAtual` and `limite`, and `pontoDeCorte` all lose their only caller. The includes for `<thread>` and `<exception>` go too.

The early `Evento::Fim` returns in `leTabelas` and `leLinhas` only handled a reader stopped at its cut. Without a cut, `proximo` reports `Fim` only when the stack is empty. If the text ends with elements still open, it calls `invalido`. Both loops run inside open elements, so a truncated file still ends in the "not valid XML" error rather than a silent stop. In `VarreduraXml`, `fecha` goes back to treating `Fim` as invalid outright. The end-tag check again compares strictly with `pilha_.back()`.

Elsewhere, the XLSX `leFolha` collapses to a single reader, and `Limite::juntaLinhas` disappears. `kFolhaEmDuasPartes` and `Limite::junta` probably have no remaining users and need a look, along with their declarations in the headers. The `<algorithm>` includes that served `std::equal` and `std::min` can go where nothing else needs them.

Tests should use content above the old size threshold. Rows before and after the middle must come out in the right places. Tables that begin after the middle must follow in order. Repeated rows crossing the row limit must be dropped and counted exactly as a single pass does. A file truncated or with mismatched end tags must still fail with the damaged-XML message. An XLSX sheet of similar size should be read identically.